When a client prepares a statement and asks Describe for it, the parameter list we return does not reflect PostgreSQL's type inference. A parameter written as `$1::int` or `$3::double precision` should be reported with that type, and an explicitly declared type should be kept. Clients need the right types so they can send values, including in binary form.

Today `handleParse` stores the client's `parameterTypes` as given, which may be shorter than the highest `$n` in the text or hold zeros, together with a count that is the larger of their number and `BindParameters::highestParameter`. A `$1::int` leaves that slot unknown, so Describe probably reports text or nothing useful. The current test only checks the count, as in "t2" and "t1", so it cannot tell the types apart. My plan is to pad `parameterTypes` to `count` with zeros. Then, for every slot the client left at 0, I take the type from a cast found in the SQL. A type the client declares stays as sent.

The cast scan belongs in `BindParameters`, next to `highestParameter`, so the parser and Bind share one view of the text. It should handle multi-word names such as `double precision`. The test output needs to list OIDs, which means its reader has to change too. The new case should pin down int as 23, a bare parameter as 25, double precision as 701 and a declared 20 kept. The existing `CAST($1 AS INTEGER)` case still expects 25, so I only handle the `::` form here.